The quit flow is moving to one shared record of every save that must land before the app ends, with a single deadline for the whole quit. The settings class still offers its own blocking save-and-wait and a "still saving" query, meant only for an ending app. Production code should no longer carry that blocking path. Tests that need a written settings file should get one some other way.

Today `isSaving` takes the outcome lock and compares `outcome->saveNumber` with `savesHandedOver`. `saveAndWait` calls `save()`, then loops on `writer.waitUntilIdle` with the remaining time rounded up by `std::ceil` until the save is done or the deadline runs out. It then returns `takeSaveOutcome()`, or a failure saying the disk did not finish writing within the timeout in seconds. That wait blocks the calling thread and covers only the settings save. The session's quit now begins by telling `quitSaves` whether to expect the session file and arms one deadline over those saves. So nothing in the app should call this blocking path any more. I still need to check the whole project for remaining callers of `isSaving` and `saveAndWait`.

I could keep `saveAndWait` for tests only, but a blocking method on the production class invites misuse. So I am removing both methods and the now-unused `<cmath>` include. The tests move to a test-support `saveAndWait` that takes the settings and the writer. `save`, `latestSave` and `takeSaveOutcome` stay as they are, so a finished save still counts its changes as saved, and only once. The tests should still show that a settings save completes through the helper, and that each quit arms its deadline exactly once.